matrixd already shares the switcher's state through virtual ports, MQTT and Videohub router clients, but nothing can be watched or controlled from a browser. I want matrixd to serve a web page and an HTTP API, configured through an [http] section or the --http HOST[:PORT] option. If it cannot start listening, the daemon should refuse to run instead of going on silently.

In main, matrixd sets up the board and the stop-signal handling, then starts the optional services. MQTT is held in a unique_ptr that is made only when config.mqtt is set, and on shutdown the bridges are stopped before board.stop(). The configuration parser and the option parser are already learning an http setting, so main needs to follow the same pattern. I hold an HttpSurface in a unique_ptr, built only when config.http is set, and give it the config, board.state(), the board itself and logLine, just as the bridge gets them. If start() fails, I print "matrixd: " plus the error to stderr and return 2, so a bad address or a busy port stops startup with a clear message.

I start the web surface ahead of MQTT, and on shutdown I stop it after the videohub server and before board.stop(), so it never outlives the board whose state it reads. The comment at the top of the file should also mention the web page. A test should check that when http is configured and the listen fails, the exit status is 2 and the message names matrixd. It should also check that a clean stop leaves no surface running once the board is stopped.